Working out the name part of a tax code is slower than it should be. Each surname or first name goes through a chain of temporary strings: it is upper-cased into a copy, trimmed into another, cleaned into a third, and then built up letter by letter before being padded. This runs every time a code is produced, and it is part of a wider effort to stop copying text on that path. I want the three-letter surname and first-name codes computed straight from the typed text without those intermediate copies. The letters produced must stay exactly as they are today.

Today `CleanNamePart` calls `upperCaseByCharacter`, then `trimBlanks`, then `dropSignsAndAccents`, and each step returns a new QString. `SurnameCode` and `FirstNameCode` then run `takeFromLeft` twice. The first pass collects every character that is not a vowel, up to 3 for a surname or 4 for a first name. The second pass appends every character that is not a consonant. `padWithX` cuts the result to three characters and fills it with X unless it is empty. A first name with four consonants found gives the first, third and fourth. All of that allocates, although the result is never longer than three characters.

I plan to write one routine, `pickLetters`, that works on a fixed array of four consonants and an output array of three letters. It takes its characters from a callable that walks the text and stops as soon as the take function returns false. Two sources feed it. `TypedCharacters` upper-cases and cleans each character on the fly, so a typed name needs no cleaned copy. `CleanedCharacters` walks a string that is already clean, so the existing `SurnameCode` and `FirstNameCode` keep their signatures and become thin wrappers. The result is held in a small `NameCode` value. I considered keeping `takeFromLeft` and passing views into it, but it builds its result in a QString, so the allocation would remain. Folding the two passes and the padding together keeps everything on the stack.

Bounds matter more now that raw arrays are involved. The consonant callback writes first and then returns `found < consonantsWanted`, so with a limit of 3 or 4 the write index never reaches 4. The second pass runs only when fewer than three letters were found, and it also stops on `size < 3`. Digits and signs are neither vowel nor consonant, so both passes still take them, as the existing comment says. I keep that behaviour as it is. A name that cleans to nothing still gives an empty code, because padding only happens when `size > 0`.

The per-character work needs shared helpers: `upperCaseCharacter` in place of `QChar::toUpper`, and `cleanCharacter`, which replaces the accent switch and reports whether to keep the character. Both live outside this file, probably in the header. `dropSignsAndAccents` and `upperCaseByCharacter` will use them too, so every path cleans the same way. I still need to check that `upperCaseCharacter` gives what `toUpper` gave for the accented lower-case letters. I also need to check that `cleanCharacter` still drops space, apostrophe, hyphen and period, and still maps À, È, É, Ì, Ò and Ù.

I am dropping `trimBlanks` from `CleanNamePart` on the grounds that blanks are dropped anyway. That holds for the plain space. If `trimBlanks` also strips other blank characters, such as tabs, `cleanCharacter` would have to drop them too, or a pasted name could change its code. That needs a look before I rely on it. The BlankTrim include goes away here, while the other caller moves to a view-based `blankTrimmed`.

Tests should pin down that `NameCode::ofSurname(typed)` equals `SurnameCode(CleanNamePart(typed))`, and the same for first names, across a range of inputs. These should cover one- and two-letter names padded with X, and names made only of signs, which give an empty code. First names need exactly three, four and five consonants, since four or more take the first, third and fourth. The cases should also include lower-case and accented input, names with digits, and names with leading or trailing blanks.